The CSG code keeps two identical private copies of a union-find helper, one in each of two source files, and the fuzz test keeps its own mesh-checking helpers. Duplicates can drift apart. I want one shared definition of each, with no change in behaviour.

This file defines a `DisjointSets` class in its anonymous namespace. It fills the parents with `std::iota`, and `Find` uses path halving. `Join` points the larger root at the smaller one, so the lowest index in a set is always its representative. Another CSG file has the same class, except it fills the parents with a plain loop. The two copies behave the same today, but a fix made to one could easily miss the other.

I'll move the class into a shared header under the csg directory and include it from both files. I'll delete the local copies in each. The smaller-root-wins rule has to survive the move, because callers may rely on the representative being the minimum index. Once the class is gone I should check whether this file still needs `<numeric>` for `std::iota`. The fuzz test's triangle, volume and edge-matching helpers move into a shared test-support header, so `Check` will need the new namespace for `Triangle`. A small test should check that `Find` returns the minimum member after a few joins, and that singletons stay their own roots.